The problem-search dialog (试题查询) builds its whole layout by hand in the constructor: the caption, the phrase box, the three question-type checkboxes and the two buttons, each with hard-coded geometry and stylesheets. That makes the form hard to see and change. We want it laid out in a Designer form, like a normal Qt dialog, with the same widgets, names and behaviour. That includes Enter in the phrase box pressing 查找试题 exactly once, and 关闭查找 closing the dialog. The application tests that drive this dialog must keep passing against the reworked form.

Right now the TFrm_Problem_Search constructor creates everything itself. It makes a background QLabel, a caption, and Edit1. Two little lambdas build RadioProblem, MultiProblem and ReadProblem as QCheckBoxes, plus Button1 and Button3 as QPushButtons. Edit1, the checkboxes and the buttons each get an objectName. The pointers are kept as public members, and the tests reach straight into them. Three App tests open the dialog through whileShown and do exactly that: EveryToolbarEntryShowsItsFeature, MarkCommandsWorkOnEveryPageThatOffersThem and ModalWindowsBlockTheWindowsBehindThemAndEnterSearchesOnce. They write `w->Edit1->setText`, `w->RadioProblem->setChecked`, and `click(w->Button1)` and `click(w->Button3)`.

I'm moving the layout into a .ui form. The constructor then just calls `ui_->setupUi(this)`, and the widgets live behind a `std::unique_ptr<Ui::TFrm_Problem_Search>`. Because that type is only forward-declared in the header, the destructor has to be defined out of line in the .cpp as `= default`. Only the frameless window flag, the DateBg.png pixmap on the form's `background` label, the TitleBar, WindowDrag, the clicked connections and the default-button setup stay in code. Once that happens, the public `Edit1`/`Button1` members are gone.

For the tests I could add accessors, or make the Ui pointer public. But that would just rebuild the coupling I'm removing. The widgets already carry stable object names, and the form has to keep them so that lookups still work. So the tests should find them by name through the `find<T>(parent, name)` helper they already use elsewhere. That means `find<QLineEdit>(w, "Edit1")`, `find<QCheckBox>(w, "RadioProblem")`, and `find<QPushButton>(w, "Button1")` and `"Button3"`. This pins the object names and the widget types, so a rename or a type change in the form breaks the tests loudly. That is exactly the contract I want.

What the tests must still prove hasn't changed. A search for 高血压 with 单选题 checked switches main_function_type to "4" and fills tbl_collect. In the Enter case, pressing Return on Edit1 triggers the default button just once. So the "必须大于2个字" dialog should show up one time for "高", not twice. That depends on the form not adding its own returnPressed connection, and on Button3 staying non-auto-default while Button1 stays the default. I should check that the form doesn't set those properties in a way that conflicts with the code. I also need to confirm that the .ui keeps the same geometry and the 450×244 fixed size.